The mixer and submixer programs spend most of their time summing gain-times-sample products, and the native code currently reads each operand one instruction at a time. I want those sums computed in one pass when every operand is an ordinary EI or I word, which is how the mixers are always loaded, with results identical to the interpreter. The existing native-versus-interpreter test draws random operand addresses, so with 16 or 24 operands it almost never produces an all-plain-word sum. That common case, its clipping, and the fallback when one operand is special all need dedicated coverage.

The AsInterpreted test loads each program at a random location with random data addresses. For a mixer with 16 or 24 operands, the chance that every address lands in plain EI or I memory is tiny. So the fast path I am adding to natMixProducts would hardly run under test. That path reads all operands first, sums in locals, and stores _M1, _M2, Y, the flags and the clocks once. Any address in the 0x0D0–0x0FF or 0x300–0x3FF blocks discards that sum and goes back to the in-order path.

I am adding a test over the nine mixer and submixer programs, including the amp variant. Each gets 3000 loads from a fixed seed, at a location L chosen so the whole program fits below 1024. Each address is drawn from 0–0xCF or 0x100–0x2FF. The iterations cycle through three kinds. Kind 0 writes small values, from -0x200 up to 0x1FF, into EIRam at a & 0x7F or IRam at a & 0xFF, so no sum clips. Kind 1 leaves the rig's own data in place, which I expect to include full-scale values that clip both ways. Whether it really does depends on how Rig fills memory, which I still need to check. Kind 2 moves one randomly chosen operand into a special block, so the fallback must read it in order.

The things most likely to diverge are the flags, which come from the last add's unclipped result, and the saturation value, which keeps the sign of the running sum. Comparing against the interpreter pins both down. I also check that the looked-up program's full name matches, and I stop at the first failure so a bad path does not flood the log. Alongside this, batchLoop will treat both NOP groups as refill-only, and the random control generator will emit the second group, so that change is covered too.